Interrupt delivery in the simulator costs more time than it should on busy machines. Many ports raise interrupts at the same instants. Each delivery pass in deliver_pending walks every served line and reads its per-line state before it asks the controller whether the line is pending, and most lines are not. After every handler run, the bookkeeping in note_interrupt goes through an out-of-line call, even though it is usually only a few counter updates. The loop should get cheaper with no change in behaviour: the same line is chosen, and storm and unhandled detection work as before.

In deliver_pending, the loop over served_ dereferences served.state and checks in_progress, disabled and the owning cpu for every line. Only then does it call controller.pending(as_line(served.line)). The pending test is a bit lookup in the controller's map, and on most lines it is false. So the loop touches each line's state for nothing. Moving the pending test first lets it skip without reading the state at all. The chosen line must stay the same. All four conditions are pure reads, and the first line that passes every one still wins, so swapping their order cannot change which line is picked or when the loop breaks. If nothing qualifies, next stays nullptr and we return as before.

note_interrupt runs after every handler lap, from handle. It is a plain member defined after handle. The common path only updates the burst counters, the unhandled counter and the window counter, and compares them against limits_. The expensive part is report_and_disable, which already lives out of line, so the rare reporting path stays out of the hot code. I will mark note_interrupt always_inline and define it before handle, because the compiler needs the body at the call site. The header declaration probably needs a look so it agrees with an inline definition.

The body itself must not change. A burst is still counted per equal machine_.now(). The storm check still fires when burst reaches storm_limit and the line is still pending. In that case nobody_cared is true only if every call in the burst went unhandled. The window resets counters unless unhandled exceeds unhandled_limit. Keeping these exact matters more than the speedup.

Tests should pin down three things. First, with several lines pending, the first eligible one in served_ order is handled. Lines that are in progress, disabled, or owned by another cpu are still skipped even when they are pending. Second, a line held asserted at one instant is disabled after storm_limit rounds, with the right nobody_cared value for all-unhandled and mixed bursts. Third, the unhandled window disables a line above the limit and otherwise resets its counters. These tests probably already exist. If so, they should pass unchanged.